The integration tests have two separate helpers for launching the simulated processor. The control tests use their own SimProcess, while the engine-level tests use another one with a std::string interface. Each also has its own way of creating the Qt application. I want one shared helper that every suite uses, so launching the simulator and setting up the application work the same way everywhere.

Today the ID-search test pulls SimProcess from the control test folder, uses it through the controltest namespace, and calls controltest::EnsureApplication in SetUp. The engine harness keeps its own copy of EnsureApplication, which creates a static QCoreApplication once. The sim fault and transfer tests use a separate SimProcess with std::string options and an error out-parameter. Keeping two launchers in step is the problem. I am folding them into one SimProcess in a common folder under a simtest namespace. The QString/QStringList interface from the control version is the one I keep, because the Qt-based suites need it. The fast flag becomes an explicit "--fast" argument that callers pass when they want it.

In this file I change the include to the common header and add the common TestApplication header. I switch the using-declaration to simtest::SimProcess and call the unqualified EnsureApplication. I still need to check that this unqualified name resolves through the new header. The other suites move to the same headers, and the engine harness drops its local EnsureApplication. No behaviour is meant to change. The existing tests should still pass against the simulator, and each suite needs to end up with exactly one QCoreApplication.